The comparison window uses plain-text edit widgets in group boxes for its list boxes. Each box is driven through a separate deferred pane adapter, and the workspace keeps its own cached copy of every box's text and line count. With many long lists the boxes are slow, and the copies can drift apart. The long caret line in the status bar can widen the window. The fixed 1200×780 start size ignores small screens. Wanted: list boxes built for line-oriented lists that own their pane directly, a window that fits the screen, and dropped files opening into the box they land on.

The main window declares its boxes as QPlainTextEdit pointers. Source, Uniq, Absent and Shared are arrays of ten, and Memo1 and Memo2 hold the common and merged boxes. Each box sits in a QGroupBox built by makeFrame with a QVBoxLayout. The workspace does not talk to the editors directly. paneOf wraps each editor in a DeferredEditorPane kept alive in m_panes. On top of that, ComparisonWorkspace keeps a Remembered record per slot with the text, a known flag and a lazily counted number of lines. That is two layers of caching around a general-purpose text widget that stores lines it does not need to treat as rich text.

I plan to replace the editor with a LineBoxView. It owns its pane, so paneOf just returns &editor->pane(). m_panes goes away, and so does the workspace's Remembered cache: textAt, setTextAt and linesAt become plain forwards to the pane. textHoldsLine also leaves the workspace. The frame becomes a BoxFrame that takes the caption and the inner widget, and it still has to expose title() because tests read the counts from frame titles. I considered keeping QPlainTextEdit and tuning the adapter, but that keeps the text in two places, and the cache in the workspace exists only to hide that cost.

Other changes follow from this. The header swaps its forward declarations, the types returned by editor() and frame(), and the type watchEditor takes. openDropped is added so that files dropped onto a box open there. The caret-line label gets an Ignored horizontal size policy and a zero minimum width, so a long line is cut off instead of widening the window. The start size becomes the smaller of 1366×780 and the screen's available geometry, with a 1366×768 fallback when there is no screen. makeEditor no longer sets a wrap mode. The boxes still get a custom context menu.

The tests have to move from toPlainText to plainText. clickInto now needs a row rectangle from the view, rowRect(line), instead of a QTextCursor rectangle. They should pin down the merged text, delete-record and delete-everywhere across lists, the frame titles with their counts, the status texts, and probably dropping a file onto a box.